A screen saver started while the game runs on the same saves folder already leaves the profiles alone, but it still writes the settings file. If the saver ends while the game is running, it can mark the game's run as ended. If it ends after the game, it writes back its older view of the settings over what the game saved at exit, such as a window position the player just moved. The saver should write no settings at all and say so in its log. Its demos should stay identical to those of an ordinary run.

Today a copy that finds its saves folder held by another copy (SavesHeldByAnotherCopy) skips the one-copy refusal. It runs on and only withholds the profiles, logging "Not saving the profiles: …". The settings store has no such guard. In SettingsStore::Modify, a change outside a batch is saved right away, and EndBatch saves a dirty batch. So the saver's own writes, including whatever it records at shutdown, land in the game's settings file. Which damage this causes depends on which copy ends first. If the saver ends first, it can record the game's run as ended. If the game ends first, the saver's later save puts back values the game has since replaced.

I want the store to have a held state, settable with HoldSaves and readable with SavesHeld. While held, Modify marks the store dirty and returns success, as a batch does, and EndBatch writes nothing. A dirty store already refuses to reload in Refresh, so the held copy keeps reading its own view of the settings. Before it changes anything, though, it still follows the file. Letting go with HoldSaves(false) drops what was kept back and clears mLoaded, so the next read takes the file as the other copy left it.

I considered simply skipping writes in the app layer. Answering every change as saved is better because demos record each settings read and write and its answer. A held copy must record exactly what a saving copy records, or its demos would differ from those of any other run. The app test pins that down: the bytes recorded with saves held and with saves not held must be equal, and only the unheld run writes the file.

KitAppBase::Init turns the hold on right after the single-instance acquire, when SavesHeldByAnotherCopy is true. It then logs "The settings are not saved in this run: " followed by a reason built by SavesHeldReason from the product name, matching the profiles message. The destructor lets go before mSingleInstance is reset, because the store is process-wide and the hold must not outlive the app. A store-level test covers the rest: keys created, values deleted and set again, a batch, and the other copy rewriting the file while the hold is on. That file must stay byte-for-byte the other copy's, and after letting go, saves must work normally.

The run-level test in this file has to cover both endings. Today it loops over the two runtime folders and only checks that the profile is untouched. I'll turn the loop into cases that also vary which copy ends first: "run" with the saver ending first, and "run2" with the game ending first. In the game-first case, I stop the game and then stand in for something new the game saved. I replace the PreferredX dword in the settings file with a new value, through a write and rename.

After that, in every case, I take the inode and text of both profile.lua and the settings file, stop the saver, and expect both log messages. Both files must be unchanged in inode and content. The game is stopped afterwards only when it is still running, and the final check for "100989" in the profile stays as it is.